The ocean re-plans its FFTs with FFTW_MEASURE every time it starts. That planning is slow and is repeated on every launch. The measured plans should be kept between runs so that later startups reuse them rather than measuring again. Startup time should improve without changing the wave output.

Right now OceanWaves::init allocates one work buffer per transform and builds an in-place 2D backward plan for each one with FFTW_MEASURE. FFTW measures candidate algorithms from scratch each time, so every startup pays that cost again. FFTW can import and export wisdom, and imported wisdom lets FFTW_MEASURE planning skip the measurement. My plan is to add a `std::string wisdomFile` to OceanParameters, empty by default, so callers and tests that never set it behave as before. When it is set, init loads the wisdom before the planning loop and saves it afterwards, so the file picks up any plans that were new. The load and save live in a small FftWisdom helper, which keeps the file handling out of the wave code. OceanGrid::build sets the field to the helper's file name.

The case to handle is a missing or corrupt file on the first run. Load has to tolerate that quietly and planning has to fall back to a normal measure. Saving every time is cheap. A test should check that an empty wisdomFile never touches the disk, and that a round trip writes a file the next init can read.